Saving a store file today truncates it and writes it in place. When a write fails partway, for instance on a full disk, the half-written file is deleted, so the old contents, such as the saved login, are lost as well. A failed save should leave the previous file exactly as it was, with the failure logged. A successful save should replace the file completely.

Right now SaveDatFile opens the path with truncation. For Secret it uses open with O_NOFOLLOW and mode 0600, and first chmods the folder to 0700. It then writes the version and the body, and removes the path if anything failed. So the old data is gone once the file is opened. A symlink to /dev/full makes every save fail, and a planted link makes a secret save fail outright. I will route SaveDatFile through the shared atomic writer in AtomicFile.h, which the PNG cover saving needs too, instead of patching openForWrite. It probably writes to a temporary file next to the target and renames it over the path. With that, a link at the path is replaced by a regular file and the file it pointed to keeps its contents and mode.

To keep callers compiling, DatFileAccess becomes an alias of FileAccess. That relies on FileAccess having Plain and Secret, which I still need to confirm. I will also make the login save functions return the result instead of dropping it. The tests should pin down several things. The old bytes survive a failing body, and no ".test.dat*" temporary file is left behind. A link is replaced while its target keeps its contents and its 0644 mode. The new secret file is 0600. A folder sitting at the path still fails and is left alone.